Each test suite builds its own throw-away installation and writes its config through free helpers that all share global state. The copies drift apart and leak state between suites. The suites should instead use one shared installation fixture, so every test sets up roots, permissions and accounts the same way.

Right now this file's fixture takes the drive table from driveRoot() and writes its roots, permissions and user through the cfgwrite free functions. Account flags go in as strings like "1". The transfer test repeats the same work by hand: its own temp folder, inst/cfg backup folders, cmninstall::setForTest, cmnlog::resetForTest and clearing the cfg globals. The qvdir test has its own install helper too. I want one qvtest installation that owns all of that. Here the switch is to qvtest::ownDriveC() for the drive table, still taken at namespace scope before anything reads the table. The config writes become site->writeRoot, site->writePermission and site->writeAccount, with a real bool for the flag. I also include common/modCmnWebSession.h, which this file probably needs now that session handling comes from the shared code.

In the other suites the installation folder is now qvinst rather than inst. Paths in those tests, such as snapshot exclusions, the qvtmp check and the ".." download case, have to follow. Helpers like fields() need building on qvtest::session and qvtest::with, and run() on qvtest::Request. The tests should pin down that ann's permissions still resolve under C:\data\shares the same way as before.